Vondrel can only build a new package with `a`. To change an existing .pkg, bring it up to date with a folder or drop entries from it, I have to rebuild the whole thing. I want `u` (update from a folder) and `d` (delete entries) commands. They should behave like `a` wherever they overlap: the same per-file lines, skip warnings and progress line, the same checks on the source folder and on the name of the folder that `-d` would unpack into, and the same code page handling. A user moving between the commands should see consistent output and exit statuses.

The pack command file holds several pieces that `u` and `d` need. `PackReport` lives there in an anonymous namespace. It prints the "Adding n/m: name" lines and the "; left out" warnings. It writes package failures as "package: what". It also drives the progress line when standard error is a terminal. `open_code_page` is a local helper too. It picks the given code page, or the host's own where names are text, and calls `treat_entry_names_as_utf8`. Inside `run_pack_command`, two checks are written inline. One copies the package name and runs it through `package_base_name` and `output_folder_name`, printing "%s: %s" with the reason. The other checks the source folder with `source_kind` and then `gather_sources`, and prints either "not a folder (…)" or "the folder cannot be read: …".

The edit command needs every one of these. It must refuse a result name that `-d` could not unpack into. For `u` it must gather a folder the same way, report entries and skipped sources in the same shape, and open a code page under the same rules. Copying the code would let the commands drift apart in wording and behaviour. The helpers are also self-contained enough to move out of the pack command file as they are. So I am moving `PackReport` into its own shared header, `pack_report.h`. The code page opening, the output-folder check and the folder gathering go together in `folder_sources.h`, and both commands include them.

`PackReport` has "Adding" fixed in its entry line, and that does not fit an update, which may replace entries as well as add them. Rather than give it a flag, I am passing in a callable that returns the verb for a given entry number. The pack command passes one that always returns "Adding". The edit side can then choose per entry, probably depending on whether the number falls among the replaced entries or the new ones. A callable keeps the decision with the caller, who knows the plan, instead of teaching the report about updates.

For the output-folder check, `unpack_folder_of` takes the package name, prints its own error line and returns an empty string on failure. The caller then only has to return `kStatusUnusable`. The result becomes a `std::string` instead of a `const char*` that pointed into the local `work` copy. I need to check the later uses of `output_folder` in the pack command so they still compile and mean the same thing. In the same way, `gather_folder` takes the request, the gather settings, the table and the fault list, and does both folder checks with their messages. I should also check whether `failure` is still used elsewhere in `run_pack_command` once the folder code leaves.

Edge cases: the message text has to stay exactly as it was, including the request's own spelling of the folder and package names, not the resolved paths. Returning early must still happen before any output file is created. `PackReport` keeps a reference to the package string, so the caller must still hand it a string that outlives the report. With `request.package` that holds, and the edit command must take the same care with its result name.

Tests should pin down several things. `a` must print the same "Adding n/m:" lines, skip lines and failure lines as before. A source that is not a folder must give exit status 2 with the unchanged message. A package name that `-d` cannot unpack into must be refused before anything is written. `--codepage` must still be accepted or rejected as before. Shared coverage through `u` should then show the same output shapes there.